Two small problems in the control widgets. KeyTrack's cached layout doesn't refresh when its padding changes; it only refreshes on a theme or label change, so item widths can be stale. DropDown also rebuilds its UI font on every paint and every ideal-width query, which is wasted work. Both should stay correct and cheap.

KeyTrack::updateLayout decides staleness from layoutTheme versus theme and from the label list. padding feeds the item widths, but nothing records which padding the cache was built with. If padding is changed after construction, the old widths stay in use. I'll remember the padding alongside the theme, initialised to -1.0f so the first layout always rebuilds, and include it in the staleness check. A test should change padding with the same theme and labels and expect different item widths, or a bumped layoutGeneration.

DropDown::paint and getIdealWidth each call theme->uiFont(11.0f, 1, 0.0f), so a new font is built on every repaint. I'll add a private boxFont() accessor that caches the font keyed on the theme pointer. It mirrors how KeyTrack keys its cache on the theme, and the size and style are fixed, so the theme is the only input. Call sites take a const reference. A mutable member is needed because both callers are const or paint-time. One caveat: if a theme object were changed in place rather than swapped, the pointer check would miss it. That is the same assumption KeyTrack already makes.